The batch-file test for shell metacharacters only checks that a single `>` redirection creates no file. It says nothing about `;`, `&`, `|`, `&&`, `||`, `$( )`, backticks, `2>` or `<`. It also never checks how the one launched program receives its arguments. The test should prove that no metacharacter starts another program or opens a file, and that every word reaches the program unchanged.

Right now MetacharactersStartNothing runs `H args a x >redirected` and only asserts that no file named "redirected" exists. A runner could still pass that test while running `;`-separated commands, expanding backticks or `$( )`, or reading from `<in`. It could also drop or mangle those tokens before they reach the program. I want one command line that packs in every sequencing, piping, substitution and redirection form. Each alternative command would be `touch` with a distinct name, so any stray execution leaves a visible file.

The assertions then become exhaustive. The status must be 0 and stderr empty. The `args` helper writes its words one per line into file "a", so that file must hold each token exactly as written, with `x;touch` still one word and `2>err` intact. Finally I list the temp directory with std::filesystem::directory_iterator and require that it contains only "a". That catches any created file, whatever its name, including out, err and in. This needs the `<filesystem>` include. It also probably assumes the temp dir helper exposes `path()` and `read()` and that Batch captures `err`, which I still need to confirm.